When the station cannot reach drives, the operator has no way to see link traffic or per-drive counters. They also cannot discover which baud, parity, data bits and stop bits the drives are using. Two entries are wanted under 系统管理: "通讯诊断..." to watch the link, and "检测通讯参数..." to find the working line settings and apply them.

LinkState is the shared state behind the link lock. It holds bookkeeping such as the per-slot statusReadCount and the driveListChanged flag. It has nowhere to keep per-drive link counters, a record of recent frames, or the progress and results of a search over line settings. Both new windows read their data under the lock. The search has to run on the link's tick and not on the window thread. So the counters, traffic log and finder state belong in LinkState itself, as a LinkDiagnostics member and a LineFinder member. Keeping this state in the dialogs would have been an alternative, but the tick could not reach it there.

Closing the diagnostics window must only stop its refresh. The frame log keeps growing and status polls continue. A test should pin that down. Another test should start a finder run at one address and cancel it once the drive has answered. It should then check that the run ends and that the dialog lists the finding. Applying the finding should set the link's settings and show them in the status bar. The link's tick code probably also needs to feed these new members, so it needs a look.